The transform and analysis tests are carrying weight they shouldn't. One transform test demands that the table-driven transform match a textbook reference bit for bit. That pins an implementation detail rather than correctness, and it blocks any legitimate reordering of the arithmetic. A separate single-tone analysis test largely repeats what the distinct-channel test already establishes. Only its check of a second measurement call is unique. I want the suite trimmed to assertions about observable behaviour, with no coverage lost. The second-call behaviour still needs checking somewhere sensible.

Today `TableOfTwiddlesChangesNoBitOfTheRecurrence` runs three rounds of random 16-bit samples through `transform16384` and `reference::textbookTransform`. It then requires a `memcmp` of the two outputs to be zero. The test just before it already checks agreement with direct evaluation to 1e-6 and that a tone lands in its bin, with other bins near zero. So the exact-bit test adds no correctness guarantee. It only says the twiddle table must reproduce the recurrence's rounding exactly. That freezes the evaluation order, and any change to how twiddles are produced or combined would fail it even when results stay within tolerance. I will drop it and rely on the tolerance-based test.

The other candidate is `ToneLandsWhereTheOneByteInReadPutsIt`. It plays a 512-bin tone on both channels and checks per-frame pitch and amplitude against `expectFrame`. It also checks the first-pass strong/distinct counts and tune pitch, the unique-fundamental bookkeeping and the average tune pitch. Then it makes a second `measureTuneAudio` call. `DistinctChannelsFillTheAccumulatorsAsTheModelDoes` already compares strong bins, distinct bins and tune pitch against the model for frame data. Much of the first half is therefore repeated there.

The one part I don't want to lose is the second call. It asserts three things: `gBypassCntOne_L` does not grow, because bins already listed are not listed again. `gCTCounter_L` doubles. Frame 4 gets the tone's pitch. Rather than keep a whole test for that, I'll append it to the distinct-channel test. I'll capture `listed` and `counted` before calling `measureTuneAudio(&movie, 2)`. Afterwards I'll expect `gBypassCntOne_L` unchanged, `gCTCounter_L` at twice the captured value, and `samplePitchAt(t, 4)` equal to `e[1].peakBin`.

The "one-byte-in read" point survives as a direct assertion that `e[1].peakBin` is 2100. It carries a comment saying that is where the one-byte-in read places the tone. Putting that check before the second call makes the frame-4 check meaningful: if the model's peak ever drifted, the literal would catch it, instead of both sides agreeing on a wrong bin. Using `e[1].peakBin` rather than repeating the literal keeps the frame-4 check tied to the model.

Some checks in the removed tone test do not obviously appear elsewhere, and those need a look before I commit. The first is the amplitude wrap, where the power exceeds 32767 and the stored value is the low 16 bits. The others are `gTotalUniqueFundPitches_L == 1`, `gUniqueFundOffPass_LA[1] == 512` and the equality of `gAverageTunePitch_D` with the frame average. If the distinct-channel test or another fixture test does not already cover the wrap and the unique-pitch list, I'd rather move those single assertions over than lose them. I also need to confirm that the distinct-channel test's block lasts long enough for frame 4 to exist on a second call. The removed test relied on that for its own block, and the new location needs the same.

Nothing outside the test file should need to change. I should check whether `std::memcmp`, `std::mt19937` or the `reference::textbookTransform` include are still used elsewhere in the file. If not, the now-unused includes can go. Finally, the rebuilt distinct-channel test has to pass with the second call. I'll confirm that `gBypassCntOne_L` really stays flat there. With two distinct channel tones instead of one shared tone, the already-listed logic is exercised more thoroughly than before.